The tree file benchmark only measures two file forms, stored and gzip level 9. The opposite-byte-order form, where every multi-byte value is swapped on write and on read, has no write or read figures of its own. Its cost should be measured against zlib's stored figures. Repetition counts are also fixed in each registration, so they cannot be raised or interleaved from the command line. On a loaded machine, the container's figures and zlib's then come from separate stretches of time. They should be medians over runs that alternate with zlib's.

Right now each benchmark takes a zlib level as its argument, 0 or 9. BM_WriteTree and BM_ReadTree turn it into writer options with the brace form {level != 0}, which only sets compression. Because of that, a third form cannot even be expressed. The TREE_FILE_BENCH macro fixes iterations, repetitions and ReportAggregatesOnly per registration. Stored files get 5 repetitions, level 9 writes 1, and level 9 reads 3. The zlib and container benchmarks run in blocks one after the other, so a burst of load on the machine lands on one side and not the other.

I want the argument to be a file form rather than a level. I'll keep 0 and 9 so that the existing file names and the meaning of the numbers stay the same, and add 1 for stored in the opposite byte order. A small FormOf turns the form into TreeWriteOptions, setting compress for 9 and big_endian for 1. I'll spell the fields out instead of relying on brace order, because a positional initializer would silently take a new field in the wrong slot. FileFor keeps its shape and keys on the form, so form 1 writes its own scene1.mtz and does not overwrite the stored file.

zlib has no byte-order form, so its side for form 1 is the same as for 0. A ZlibLevelOf maps 9 to 9 and everything else to 0. BM_ZlibWrite and BM_ZlibRead pass their argument through it. In BM_ZlibRead the mapped level also picks the file and its write options, so zlib only ever reads the stored or gzip file. It never reads the swapped one, whose bytes would not match Stream() in layout. I'm registering zlib only at 0 and 9, and a form-1 run is then compared against zlib's form-0 figures. Going through the mapping still keeps the helpers honest if someone registers zlib at 1.

For repetitions, I'll take Repetitions and ReportAggregatesOnly out of the macro and keep only Arg, Iterations and the millisecond unit. A count set on a benchmark overrides --benchmark_repetitions, so as long as it stays in the registration the command line can't choose it. Random interleaving needs repetitions to alternate at all. Iterations stay fixed: 3 passes make one sample for stored files and for all reads. Level 9 writes keep 1 pass, because a pass takes about half a minute. The header comment should say this and give an example invocation with five repetitions and interleaving, so nobody is surprised that level 9 now costs several minutes.

There are a few edge cases. With no repetition flag, each benchmark runs once and reports a single figure rather than aggregates, which is fine for a quick look. The read benchmark writes its file before timing and aborts if that fails. It also does one untimed read to warm the allocator, and the same holds for form 1. If the swapped read fails, SkipWithError reports TreeFileErrorText(), so a broken reader shows up as an error rather than a number. The tree_MB and peak_per_tree counters should come out the same for forms 0 and 1, since they measure the tree that was built, not the file. That gives a cheap cross-check.

This file has no test of its own. What has to hold is that a swapped file reads back into the same tree as a stored one. That belongs in the tree file's unit tests, which probably need a look to confirm they cover big_endian round trips for every value width. Here, a run with repetitions and interleaving should show form 1 alongside zlib's stored figures with no skipped entries.